The platform layer spells fallible results through its own aliases, OsResult and OsStatus. The rest of the code base writes core::Result with an explicit error type. The aliases hide which error a call can fail with. I want the platform interfaces, including the Linux input feeder's start, to name core::Result with OsError directly, so signatures read the same everywhere.

Today InputFeeder::start returns OsResult<std::unique_ptr<InputFeeder>>, and the header pulls that alias in from os_result.hpp. The same alias, along with OsStatus, appears across the platform interfaces: ChildProcess, spawn_child, RemoteDesktopClient, FileSystem and CredentialManager. I am writing the full type, core::Result<std::unique_ptr<InputFeeder>, OsError>, in both the declaration and the definition. The header then includes core/result.hpp and os_error.hpp in place of os_result.hpp.

I could keep the aliases and only document them, but that still leaves two spellings of one thing. Dropping them everywhere at once is cleaner. Nothing about the behaviour changes. The descriptor handling and the error on thread start failure stay as they are. OsStatus becomes core::Result<core::Ok, OsError>, and bodies that return core::Ok{} keep compiling. I still need to check that every remaining user of os_result.hpp gets updated before that header can go. The existing tests should build and pass unchanged; nothing new needs pinning.